A gamepad mapping string can name a button or axis with a negative number, or one too large for an int. Today such a binding gets an index that the event handling later uses to read outside its tables. Such bindings should be left unbound, and mapping strings should get fuzz coverage.

In readJoystickMapping, each field is split at the colon into a name and a binding. The raw number after the binding's letter comes from std::atoi, which returns negative values unchanged and has undefined results when the text overflows an int. Whatever it returns becomes the index for the axis or button switch. A mapping with "b-3" or a twenty-digit number therefore probably hands the event code an index outside the arrays it reads. I'll parse with std::strtol into a long instead. Any value below zero or above INT_MAX becomes -1, which I'm treating as unbound, so I need to check that the consuming code actually ignores -1. On a platform where long is as wide as int, strtol clamps at LONG_MAX, and that passes the check as INT_MAX. This check only catches values no device can have. It does not catch an index that is non-negative but larger than a device's real count, so the readers should still be looked at for that.

To exercise this, the fuzz harness gets a gamepad_mapping target. It needs an SDLGameApp whose mapping can be reset between inputs. That app is created in setUp before the game's own application, so the game's app remains the current one. The fuzz target should pin down that negative and oversized numbers never produce an out-of-range read.